The JSON benches only compare parsers on two documents, one ad answer and a list of them. Both have the same shape, so they say little about trees full of small numbers and containers, or about long strings with escapes and plain UTF-8. The timing here also keeps the best of rounds run one parser after another, and that disagrees with the interleaved median that other benches report. I want two more documents of about 1 MB each, one for each of those stresses. All four should come from one seeded generator in a fixed order, each choosable by a short word, and all JSON benches should be timed the same way.

Right now this header does two jobs. It generates the documents (adAnswer, largeDocument) from one Lcg, and it also owns a timing loop. bestMBps parses once and exits with "parse failed" if that fails. It then runs 5 rounds of at least 0.2 s each and keeps the fastest rate. compareWithLibraries times the client, then nlohmann, then rapidjson, one after another, and prints a single line of ratios. Because of that, the header pulls in chrono, functional and the headers of both libraries.

That timing is the weaker of the two methods in the project. The shared compare() runs sides in interleaved rounds and reports the median with the slowest and fastest round, so drift in the machine hits every side alike. A best-of-five with one parser after another hides noise and favours whichever parser runs while the machine is quiet. Rather than fix bestMBps, I'm dropping it and leaving this header to produce bytes and nothing else. Each bench builds its own sides for our parser, nlohmann and rapidjson and hands them to compare(). compare() is also gaining a note printed at the end of a side's line, so extra figures can ride along. The catch is that the parse-once-or-exit check goes away with bestMBps. A side's function returns a long, so each bench probably needs to check validity itself before timing. That needs a look in every caller of compareWithLibraries, nlohmannMBps and rapidjsonMBps, and those callers also have to include the library headers themselves now.

For coverage, I'm adding mixedDocument. It keeps adding rows while the text is under 1,000,000 bytes, so it ends slightly above that. Each row holds integers, negative integers, decimals, an exponent in either e- or E+ form, true/false, null, nested arrays including an empty one, and an empty object. That makes nearly every value a small node, which stresses allocation and number parsing. stringDocument has the same size bound and carries 24-hex-digit ids, titles, bodies of roughly 100 to 800 bytes, tags and URLs. Its words mix ASCII, raw UTF-8 (accented Latin, Japanese) and JSON escapes: quotes, \n, \t, \/, \u escapes and a surrogate pair. The surrogate pair is the edge case that matters, because a parser has to join it into one code point. There are no lone surrogates, so every document stays valid JSON.

All four documents come from one default-constructed Lcg, always in the same order: answer, list, numbers, strings. Each document's bytes therefore depend on everything drawn before it. Reordering would change the text every parser is timed on, so I keep the original two first. I'm returning them as a vector of Documents that carry a key word, a printable name and the text. That way a bench can loop over all of them or pick one by its word, without copying the generation order into every file.

The new documents may not be exactly 1 MB, since the size bound is only checked between rows. That's fine, because compare() takes the byte count from the caller and rates it per byte.

A test should check a few things. Two calls to documents() must produce identical texts. Each of the four must parse with both nlohmann and rapidjson. The two new ones must be at least 1,000,000 bytes. And a string from the text-heavy document must decode its surrogate pair and \u00e9 to the expected UTF-8.